When a download is running — for example the firmware catalogue fetch that starts with the window — the close button and the quit command are simply ignored. If the server stalls, the user cannot leave the application until the transfer ends, which may be never. Closing or quitting during a download should instead cancel it at once, leave no partial file behind in the support folder, and go on to quit as usual. A running programming job should still block close and quit as it does today.

Today the window treats a taken download slot like a running programming job: closeButtonPressed and the quit command check for it and do nothing, so "Close Button Pressed" is never logged. The existing test fakes this by putting a HeldDownloadTask into mc.downloadTask, then checks that close and quit are swallowed. That shape of test fits an idle mock task. It says nothing about a real transfer against a server that never finishes, which is the case that actually traps users.

The behaviour I want is different for the two kinds of work. A programming job must not be interrupted, because writing a device halfway is harmful, so it keeps blocking close and quit. A download carries no such risk. It can be aborted and redone later, so blocking on it only harms the user. On close or quit, the download slot should be cancelled right away and the partial file, here TarnFirmware.xml.download, deleted. The log should say "Download of the catalogue cancelled." and the quit should then go through. The other shape the code suggests is to keep refusing and wait for the download to finish. That is wrong: a stalled server can hold the user forever.

The slot now exposes busy() and kind(), and the main component has completeDownload(), which the timer's last step calls. The test support replaces HeldDownloadTask with a settleDownloads helper. The helper calls completeDownload in a loop until the slot is idle, with a 10 second default limit. The old test becomes a jobs-only test. Since the window now starts a real catalogue download, that test first stops the timer and settles downloads before installing WritingWorker. That way an idle slot is guaranteed and only the job is what blocks. Stopping the timer in both tests keeps it from completing or restarting downloads behind the test's back.

There are some edge cases to handle. Cancellation must not block on the network thread. The cancel path has to return within a bounded time even while the server holds the connection open with a promised Content-Length of 100000. Cancelling must also not promote the partial file into TarnFirmware.xml, so neither file may exist afterwards. Close and quit should follow the same path, so the new test loops over both, with a SCOPED_TRACE to tell them apart. Each pass uses a fresh AppEnvironment and its own stalling MisbehavingServer, and points TARN_FIRMWARE_BASE_ADDRESS at that server via setenv before the window is built.

The new test waits until the partial file has bytes. That proves the transfer is really in flight, and it also asserts that the slot kind is catalogue. Then it times the close or quit and expects it to finish in under 1000 ms. After that it checks four things: the close log line, the cancellation log line, that busy() is false, and that neither the partial nor the final file exists. The jobs test keeps its earlier expectations: with a worker running, close and quit are ignored. Once nothing runs, the quit key goes the close button's way and the log shows "Close Button Pressed".